The connection-cap tests end by only waiting for the server's connection count to reach zero. A bug that leaves queued replies or held input room behind after every client closes would go unnoticed. The tests should wait until everything a connection holds is released.

In these two connection-cap tests, the closing check is WaitFor on server.Connections() == 0. Other suites each write their own variant of this check. Some add queued_bytes() == 0, some add input_bytes() == 0, and some test only one of those. That makes the end-of-test guarantee uneven: a connection can be gone from the count while its reply queue or input room is still held. I'd rather have one shared helper, AllFreed(server), that waits for every release together. Each test's final wait then says the same thing, and a leak in any counter fails it.

Here that means swapping the two closing waits for AllFreed(server). It should wait, not check once, because the pollers may settle the counters a little after the close. Tests that attach messages printing server.Connections() or the byte counts can keep those messages unchanged.